The routine that drops the checksum-list lines of files about to be rewritten is private to this source file, inside its anonymous namespace. Other code needs to call it, so it should become reachable from outside the file while keeping its present behaviour.

dropPendingLines(task, from) sits inside the file's anonymous namespace, alongside helpers such as startThread and copyLoop, so it has internal linkage. It takes the destination folder from task->record, collects PlainCopy::targetRelative(task, i) for the pending files, and passes that list to ChecksumList::drop. Another part of the code probably needs to clear pending checksum lines before it starts rewriting files, and it cannot link to an internal function. The narrowest fix is to close the anonymous namespace just before this one function and reopen it right after. That way only this function gets external linkage, and the helpers around it stay private. I'm not pulling the whole block out or duplicating the logic.

A declaration has to go into the matching header, which still needs checking, with a signature that matches exactly. I'm also removing the comment above the function, probably so the explanation can live with that declaration. Any other helper this function calls stays in the anonymous namespace, which is fine within one file. A test should call the function from outside, for example through the header, and check that it still leaves every path ChecksumList::drop is given out of the list.